The about box's dial-service line currently reads "Dialing through <backend>: <reason>". That is a raw backend name followed by a technical explanation of how the backend was picked. Users need a plain sentence that says which dial service is in use and what it dials. How the service is chosen belongs in the manual page. The line should also fit the box in English and German without being cut off.

Right now rdbAboutClick builds the line from "Dialing through %1: %2", filling in kivo::ras::backendName() and backendReason(). The reason text is meant for someone debugging, and it can carry details such as how the service was chosen, which can make the label long. I'm replacing this with one sentence per service: "nm" gets a NetworkManager line, "pppd" gets a modem line, and anything else falls back to the simulation text. Each sentence starts with "Dial service: " and is translatable. The full reason stays in the trace. I'm moving the wording into a static function on TfrmSelect so the about box and the tests share one source instead of each rebuilding the string.

The window test for the round-about button now looks for a visible label beginning with "Dial service: ". It should compare that label exactly to the shared text for the current backend, rather than just checking the start. The about-box tests should cover each of the three services in English and German: no "KIVO95" and no "=" in the line, no layout faults, and the label sits inside Panel1's contents. They should also check that the pppd sentence differs from the NetworkManager and simulation sentences.